Several GUI helpers still carry opaque names that don't say what they do. Examples are the date normaliser `StrToDate` with its `Data1` parameter, the grid width helpers `GrigliaLeggiColonne` and `GrigliaSalvaLarghezze`, and `Form7`. The digit-only check also sits under the main window even though other parts use it. These should get descriptive names and a sensible home, with behaviour left exactly as it is.

`StrToDate` takes the typed text by reference. It turns hyphens into slashes in the caller's string. If the text is all digits, six or eight long, it slices it by position into day/month/year with slashes. Anything else comes back otherwise unchanged. The name wrongly suggests it produces a date, and `Data1` says nothing about the input. I'm renaming it `slashedDate` and the parameter `typed`. I'm keeping the mutating reference signature, because the test depends on the caller's string being rewritten. A rename alone leaves the logic untouched, which is what I want here.

`isDigitsOnly` is a general helper, so I'm moving its header from the mainwindow folder to `gui/kit`. Every include of `DigitsOnly.h` has to follow, and the date test is one of them. In this test I only swap the calls and the section comment to the new name. The data-driven cases still prove the result is idempotent when the box is left twice. `strToDateChangesTheCallersHyphens` still pins down that the caller's hyphens become slashes. Other callers of the old name probably exist and still need a look.